Recording or changing a trade dated in the middle of a large book (around 100k transactions) is slow, because every later trade in the same name has to be checked against the rules again. Books saved by earlier editions can also already hold a closing larger than its opening. Such a book must still open and accept corrections to that opening. A new closing beyond the holding must still be refused.

Today `Judge(int index)` checks one transaction against the tallies before it. When `Place` re-judges everything after an insertion point, each call probably looks up the tallies for its series from scratch. `RecomputeBalances` also calls `Total()` on every transaction from `from` on. I will make `Judge` read through a `SeriesLedger::Walk`. The walk does a `lower_bound` into a series' members the first time that series is read, and after that only moves its cursor forward. A pass over later transactions then costs roughly one sweep per series instead of a search per transaction. The catch is that calls must come in ascending index order, so the header comment has to say so.

I will also keep a `totals` vector beside `transactions`, so balances read cached totals. Every insertion and removal must then keep `transactions`, `totals` and the ledger in step. That is why `PutIn` and `TakeOut` exist, and `Place` and the other edit paths need checking to make sure they use them. `Recalculate` fills `totals` and judges the book up to the first transaction that fails to set `everyPasses`. While that flag holds, a change need not judge later transactions before it is made, because an accepted change keeps passing transactions passing.

When the flag is false, as with an older file holding an over-large closing, the change probably has to judge the later transactions first, so that only ones that passed before are required to pass afterwards. A test should open such a book, show that a price correction to the opening is accepted, and show that a new oversize closing is still refused with "Transaction tries to close out more units than are open". A benchmark should time a mid-book underlying trade.